With an MJPG camera not at full rate, pressing capture saves the last full-resolution frame. That frame can be up to about a second older than the live preview, so the saved photo is not what the user sees. Capture should save the picture currently on screen.

Today onCapture() writes lastFrame(), which updateFrame() stores whenever frameReady arrives. Previews are counted in connectCamera() by a direct-connected lambda on the camera's thread. At less than full rate, MJPG packets reach the full decoder only about once per kFullInterval, so several previews show after the kept frame. I need to know whether newer previews exist. So I add an atomic counter, m_previewsSinceFrame. The preview lambda increments it, and updateFrame() resets it while holding m_frameLock.

Capture then asks the camera for the next frame in full resolution. It waits on a single-shot timer and falls back to the last frame if none arrives. It skips the wait when the camera runs at full rate, is closed, or has no previews since the last frame. I considered forcing full rate instead, but that costs continuous decode work. A test should check that a capture made while the counter is above zero writes the requested frame. It should also check that a second click during the wait is ignored.